The block-to-pixel interpolation and the general bilinear sampler are about to be reworked for speed, but the tests check only a handful of hand-picked pixels. A faster version could drift by one grey level, or go wrong for certain block sizes, very wide images, or pixels beyond the first and last block centre, and nothing would catch it. I want tests that compare every output pixel with a plain definition of each interpolation: linear, cyclic and padded, plus the general sampler. They should cover a range of block sizes, grid shapes and image sizes, including edges and widths past the internal column tables.

The resampling code has two parts. The block interpolation turns a grid of per-block values into a full image. It has a linear form, a cyclic form for angles and a padded form. `upsample` drives all three with a blend functor and keeps a table of column cells for up to 1024 columns. Wider images find the cells again for each pixel. The general sampler `sample_general` builds 16.16 taps and divides the weighted sum by the weight that remains. The only test near this is `CyclicInterpolationTakesTheShorterArc`, and it checks two pixels.

I plan to make the linear path mix the two grid rows once per block column and then mix those per pixel. It will copy rows whose cell and offset repeat the row above, and it will make the block side a compile-time constant for 12 and 6 so the divisions become multiplications. The sampler will shift by 16 when the weights come to 65536. Each of these claims to give the same integers. A sampled check would not show an off-by-one in a rare offset, so I want whole-image equality against a reference.

The reference follows the definition pixel by pixel. For each coordinate, the offset from the first centre is clamped to [0, (count - 1) * B]. It is split into a cell index and an offset, and the last cell collapses to offset 0. The second index is the first plus one, but not past the end. Linear does one division by B * B over the four weighted corners. Reordering the mix (rows first, then columns) is exact in integers before that one division, so the reference can use either order. Cyclic does three truncated steps. Each difference is wrapped through a signed byte so the shorter arc wins. C++ division truncates toward zero, so negative steps must round the same way in the reference as in the code. The padded form I reproduce by building the grid with a one-cell ring of the pad value, 37. The interpolation then starts with the first centre at B/2 - B and uses the same linear reference.

The cases need to reach every path. Block sides 12 and 6 take the specialised paths. Sides 13, 7, 5, 4, 2 and 1 take the run-time side, and with B = 1 the offset is always zero. I also want a 1 x 1 grid, where both indices coincide, and single-row grids. I want images cut short of the grid, such as a 3-row grid at B = 12 with only 30 rows, and images that run past the last centre so the clamped rows repeat. Two cases are 1100 columns wide, past the 1024-entry column table. The new code says the grid width is checked by the caller against that limit, so how images wider than the table are routed still needs a look. The test only requires that the output is right.

For the sampler, the reference uses the same definition. The step is (size - 1) << 16 divided by the destination size, and the first position is half a step plus 0x8000. The tap sits on the nearer side of the centre, with weights in 1/256. A neighbour outside the image is dropped and the sum is divided by what is left. Interior pixels test the new shift path, and edge pixels test the division. The sizes are 88 to 120, an uneven 88 x 100 to 120 x 137, small grow cases that reach the edge taps from both sides, a shrink from 120 to 88, and 2 x 2 to 5 x 3.

Noise grids from `imggen::noise` with distinct seeds make the inputs varied. Every block-interpolation mismatch message names the mode, the block side, the grid and the image size, so a mismatch points at the path at fault.